The Code Go menu's items do nothing useful on their own. A plain click only reports that the item was triggered, and the caller has to work out what to play. Running the default, as a double-click does, also does not open the bookmark. The menu should ask for the clicked item's macro by its name and should request opening the bookmark when the default runs. A Ctrl-click should still only change the default and open nothing.

Today CodeGoMenu emits MacroItemTriggered when an item is clicked, and TakeDefaultClick tells a Ctrl-click, which only re-chooses the default, apart from a plain click. The meaning of a click is left to the owner. The existing test checks that a plain click keeps the URL entry checked as the default and that a Ctrl-click moves the default to the first macro item and updates registry.Default. I want the menu to own the effects itself. A plain click on a macro item should emit a request carrying the macro's name as a std::string, "ma" for the first item in the test registry. A default run, such as a double-click, should go through a method like RunDefault(modifiers), and when the default is the URL entry it should emit a request to open the bookmark. I prefer new signals to extending MacroItemTriggered, because the owner then only connects actions and does not decode which item fired.

The edge case is Ctrl. A Run(action, Qt::ControlModifier) call, on the URL entry or on a macro item, must only choose the default and must not open anything. The test should pin down the macro name that is played, a single bookmark open from RunDefault, and that the open count stays at 1 after Ctrl-runs. The owner code that currently reacts to MacroItemTriggered probably needs rewiring to the new signals.